Today the source and destination options objects build and keep their own reader and writer, so the options mix configuration with ownership of conversion objects. The wanted outcome is that options only describe what is to be read or written, and the conversion side makes the reader and writer. A reader should be reused for the same options object and a new one made for a different object. Every caller, including this benchmark's bare loop, has to follow.

In RunBareLoop the benchmark calls source.PrepareConvert() and dest.PrepareConvert() only for their side effects, then takes the reader and writer from source.DataReader() and dest.DataWriter(). Now PrepareConvert returns a request (a TReadRequest or TWriteRequest), and TDestOptions no longer builds a writer itself. So those accessors will probably disappear, and this file no longer compiles as written. The fix is to make a local TReaderFactory and TWriterFactory and ask them for the reader and writer, passing each options object together with the request it returned. I could also borrow the conversion item's internal factories. But the bare loop is meant to measure the raw reader/writer path without a TConvertItem, so local factories are the honest choice.

The factories own what they make, so they must outlive the loop. Declaring them on the stack next to the reader and writer references ensures that. Beyond that, the benchmark only needs the two new includes. The factory behaviour itself is already pinned down by the MySQL options test, which checks reuse for the same options object and a new writer for another. The benchmark adds no new assertions.